The column checker tells users when an item has no title in ExteriorTable, no row in ProcessParameters or no row in ParameterSetting. It does not say which name they probably meant, and a misspelled item name is the usual cause. It also says nothing about a column whose item the export always leaves empty, even when the user has clearly given it a key or value type, as with "comment" standing for "ttlKHCOMMENTA". The checker should suggest likely names for these lookups and flag always-empty items that seem to mean another item.

A second case needs a clearer message: a sub-type keyword written where the value type goes. The message should say how to fix the row. Today it only hints at a nearby keyword.

Today ColumnCheck emits "has no title in", "has no row in … ; its key is …" and "has no row in … ; it has no value type" with no hint at all. Only the value-type and sub-type keyword messages get a hint, and that comes from a local KeywordHint built on NearestWord. Other files are dropping NearestWord in favour of DidYouMean in TextForms and a NameHints class for long name lists. So I move the keyword hints to DidYouMean as well. That also gives them the note about blanks: when two names differ only in the spaces around them, the hint says that cells are not trimmed.

For the missing-row messages I need the list of names that each lookup actually searches. For ExteriorTable that is the items of its item rows. For the other tables it is the first cells. I add a private Hint(table, item) with a NameHints per table, filled the first time it is asked for, so tables that never miss cost nothing. While filling it I skip any name that FindItem already resolves to a column. Such a name belongs to that column, so suggesting it to another column would point the user at a row that is already taken. The arrays are sized by kCnvTblFileCount in the header.

For the value type, a common slip is writing a sub-type keyword in cell 2. When SubTypeCode(valTypeText) is nonzero, a plain "did you mean" is misleading. Instead I tell the user to write the real value-type keyword in cell 2 and move their text to cell 5. That needs a new ValTypeKeyword(code) lookup in CQvkdcOutColRowMng, used here with kValTypeReal. Every other unknown value type keeps the nearest-keyword hint.

The new always-empty check only fires when the item's conversion is kItemConvEmpty and the user gave it a key row or a type row, since either one shows a value was meant. Table sets deliberately list empty items as free columns, so warning on every empty item would be noise. To find the meant item I strip trailing digits and require a stem of at least four characters, so short stems do not match everything. Then I search case-folded for a dispatch item with a dedicated converter whose name contains the stem, and after that the rule items. If nothing matches, or the match already has a column, I stay silent, because then the empty column is probably intentional. The warning is attached to the plan CSV table with code "always-empty" and runs right after the no-title check in CheckColumn.

Edge cases. A stem like "toolType" from "toolType3" matches "toolType1", which is the intended behaviour. A name made only of digits, or shorter than four characters after stripping, returns nothing. Folding uses unsigned char casts so non-ASCII bytes are handled safely. Dispatch names are searched before rule items, so a dedicated converter wins over a rule with a similar name. I need to confirm that DispatchItemNames, GetItemConv and kRuleItems are reachable through the includes I add, ValueTypes.h among them.

Tests should pin down the following. A misspelled item gets a did-you-mean in each of the three missing-row messages. A name already used by another column is never suggested. "comment" with a key row warns and names "ttlKHCOMMENTA", while the same item without a key or type row stays quiet, and so does one whose meant item already has a column. A sub-type keyword in cell 2 produces the cell-2/cell-5 recipe. A near-miss value type that differs only by blanks gets the note about blanks.